Undo over a large journal is slow, because every undone step goes to the journal in a write of its own. The user should not wait on those writes. Still, whenever a question, message or report appears, everything undone so far should already be in the journal.

Today the Undo constructor leaves the writer writing each record at once. It asks `writer_.DeferDoneRecords(true)` only after the user answers `Answer::kAll`, together with `file_.KeepLockBriefly(true)`. I want deferral on from the start, set in the constructor. I will also have `JournalWriter::Undone` queue its records into `waiting_` when deferral is on, as done records already are. This costs nothing on a crash: an unsent undone record only leaves the step for the next undo, which finds the file already back in place. Keeping the lock is different. It should still start only after "All", because between questions it would be held while the user thinks.

The catch is dialogs. A question must not show while earlier records are still unsent. So the step prompt goes through `settleFirst_`, which I expect to flush pending records before asking. Messages and reports need the same treatment; that wiring, and a final flush in `~Undo`, still need a look. Tests should check that the journal holds earlier undone records when a prompt appears, and that a crash before the flush leaves those steps undoable.